When a dogmin (Gibbs energy minimisation) run finishes, the log prints an "rbi" block describing the winning assemblage. Users should be able to paste that block into a script in place of the bulk composition and rerun it as the same rock. Today that round trip is not supported. It should work, it should give the same winning assemblage and essentially the same G, and the screen should say the composition came from an rbi script.

A dogmin run writes the winner's "rbi" lines to qv-log.txt. Those lines hold the phase modes to 6 decimals. The value of that block is that it lets a user carry a computed rock into a new calculation. For that to hold, a script whose bulk lines are swapped for the block must be read as a composition and must lead to the same minimum. I need the script reader to accept an rbi block where it now expects the bulk, rebuild the composition from the phases and modes, and state the source on screen, probably as "composition (from rbi script)". The existing bulk path should stay as it is. I still need to check how rbi parsing interacts with later script keywords such as dogmin.

The test runs dogminscript("1", "5", "1100") with logging on and flushes the files. It collects every log line that starts with "rbi", and it asserts that the block contains "rbi       g" so that an empty capture fails loudly. It then replaces the text from "bulk SiO2" up to "dogmin" with that block and reruns. It compares point[1]: found, the phases in slots 1 through 5, and least within 1e-4. An exact match of G would be wrong here because the modes are rounded. Checking the screen message pins down that the rbi path actually ran and the result did not quietly fall back to some default bulk.